The platform abstraction lives under the app layer. Platform backends such as the simulator and Linux therefore depend on application code just to implement the interface. Move the interface into the model layer so backends depend only on model and hardware headers. Also trim simulator accessors that nothing uses.

SimPlatform implements Platform, which it gets by including "app/platform.h". That makes a platform backend reach up into the app layer. The Linux platform header has the same include. The interface itself probably belongs in the model layer, so I'm relocating it to "model/platform.h". Both headers also declare overrides that return PhysicalMemoryWindow and PciConfigAccess. Those types were probably coming in transitively through the old app header. Now each header includes "hw/physical_memory_window.h" and "hw/pci_config_access.h" directly instead of relying on whatever the new platform header pulls in. Every other includer of the old path still needs a look and an update.

While in the simulator header, I'm dropping profile(), portSpace(), simProcessor() and simOs(). They expose internals that callers probably no longer use. I'll keep physicalMemory(), simDriverServices() and simShell(). A search for the removed accessors has to come back empty first. The real check is that both platform backends and their tests still build against the new header location.